The program layer keeps its run state in process-wide globals: the program name, log mode and log file, the quiet-warnings setting, the settings files being read, held and strict warnings, the message sink, and the lists of files read and written. Two jobs running in one process, on different threads, would overwrite each other's log, warnings, sink and input/output bookkeeping. Between runs, the driver also has to reset these pieces by hand. Each job should carry its own copy of this state, and a job on one thread should never see or change another job's state.

Right now everything this layer remembers lives at file or global scope. `prg_name`, `log_mode` and `quiet_warnings` are extern globals. `settings`, `logger`, `warnings`, `sink`, `files_written` and the `inputs` identity map are statics in anonymous namespaces. `reset_run_state` in the driver patches them between runs: it zeroes `log_mode`, calls `prg_log_reset` and calls `prg_forget_inputs`. The log is a bare `FILE*` that someone has to remember to close. Nothing here can serve two jobs at once. A warning raised on one thread lands in the other job's held list or its strict count. `open_log_once` could open the wrong job's log. `prg_input_named` could refuse a log because another job happened to read the file.

I want one aggregate per job that holds all of this, owned by whoever runs the job, and each function here resolves "the current job" from the calling thread. I considered two other routes the code itself suggests. Marking each static `thread_local` would isolate threads, but the state would then belong to the thread and not to the job. A caller couldn't create it, inspect it or throw it away, and resetting would still be piecemeal. Passing the state explicitly to every function is cleaner in principle, but `prg_warning`, `prg_printf`, `v_fatal` and the rest are called from everywhere, often through varargs. Threading a parameter through all of them is far too invasive for now.

So I'll keep a `thread_local` pointer to the bound state. An accessor returns it and throws `std::logic_error` when nothing is bound, so a missing binding fails loudly instead of silently using defaults. An RAII scope object saves the previous pointer and restores it on destruction, which lets bindings nest. The log becomes a `unique_ptr` with an `fclose` deleter. That way `prg_log_reset` is just a reset, and destroying the job's state closes the file. The file identity key becomes a pair of `uint64_t`, so the header doesn't need `dev_t` and `ino_t`. `default_settings_name` can use `prg_basename`. I still need to check that it strips the directory and cuts at the first "." exactly as the inline code does now.

Some edge cases matter. `open_log_once` must keep its semantics: it opens only for mode 1 or 2, uses "w" or "a" respectively, refuses mode 1 when the log name is one of this job's inputs, and clears the mode in every case. `read_redirected_file` must still unwind `file_depth` on exceptions. Any code that reaches this layer before a binding exists will now throw. That includes static initialisers, and probably help printing that runs before `zandor_main` binds. Those paths need a look.

Other code has to change with this. Every reader of `prg_name` moves to the bound state's name. `zandor_main` builds a fresh `DriverState`, puts the console sink into its program state and binds it for the whole run. `reset_run_state` then stops touching the log mode, log and inputs, because a new job starts clean. The exclusion layer's global `excl` goes the same way, with its state passed in explicitly. Other layers with globals probably need the same treatment later.

Tests should cover several things. Calling the accessor with nothing bound throws. A nested scope restores the outer binding. Two threads bound to separate states keep separate held warnings, strict counts, input maps and `files_written`. Destroying a state closes its log. A second run in the same process sees no inputs, log or warnings left from the first.